The distortion models each take the rate and get cleared in their own way: setSampleRate with whole-hertz ints, init, setup, clear. Some process calls take a step flag and some don't. The stage needs a special-case dispatch to cope. Give every model the same lifecycle and process signature so the stage can treat them alike.

Today RageClipModel has setSampleRate(double), which sets the rate, sets up the drive smoother and clears the pre-filter state. Its process takes only a buffer and a count. Because of that, DistortionStage keeps a runModel helper that checks with is_same_v which models accept stepControls. It also converts the host's rate to whole hertz for the clipper and valve, and calls fuzz.init. I want every model to expose prepare(double sampleRate), reset() and process(buffer, n, stepControls). Then processModel can call process directly, and the switch can pass stepControls to BitReduce and Fuzz too.

For RageClip, prepare keeps the current behaviour: it falls back to 44100 when the rate is not positive, sets up the smoother, then calls reset. Reset clears only the input filter and keeps the rate and controls. RageClip has no glides, so it ignores stepControls, and the flag defaults to true so existing callers still compile.

A test should pin down that prepare still clears the filter, and that reset leaves getPreFilterCoefficient and isOversampled unchanged. Callers of setSampleRate elsewhere probably still need updating.